The response display fills the gap between the static and the dynamic curves with one coloured part per band, but the bands' parts, as the response computes them, do not add up to that gap. Each part is taken from the band's own section at the principal image alone, so the images' share is left out, and the fills can overshoot or fall short of the dynamic curve. I want each band's part defined so that, at every point, the parts sum exactly to the dynamic curve less the static one, images included, so the fills tile the space between the curves.

Today SetSettings folds the fixed image weight and the static sections into each image's weight, and Evaluate then multiplies in all five dynamic sections per image and sums the images. Along the way it records each dynamic section's power at the principal image only. The static curve is Evaluate with every band at no reduction, and that call also fills staticSectionPower. SetGainStates then calls Evaluate with the real gain states and sets each band's change to the section's dB at the principal image minus its dB at no reduction. The header says openly that the parts add up to the dynamic curve less the static one "but for the images' share". Near the top of the band, where the images carry weight, the sum of the parts and the curves' gap drift apart.

The cause is that a band's effect is measured in isolation, on one image, while the curves are the magnitude of a sum over images. A magnitude of a sum does not factor into per-band terms. So no per-band number taken in isolation can add up exactly. What does add up is a telescoping sequence. I start from the full response at no reduction, swap one band's no-reduction section for its dynamic one, evaluate the whole image sum, and call the step in dB that band's part. Then I carry on from there with the next band. The parts sum to the final minus the initial by construction. The cost is that a band's part depends on the order, so I fix the order in the header as kPartOrder, lowest band first, and the display can take its fill order from it.

To make the swap cheap I fold every band's no-reduction section into the image weight in SetSettings, alongside the static sections. I also keep, per image, the reciprocal of each band's no-reduction response. Swapping a band is then one multiply by that inverse and one by the dynamic section, with no re-evaluation of the other bands. A boost section has no zeros on the unit circle, so the division is fine. The static curve comes straight from the summed weights, which makes Evaluate and staticSectionPower unnecessary. AmplitudeToDB goes with them, and I add a small Times helper for the complex product that was written out inline in several places.

On the edge cases: a band whose gain state is exactly 1.0 uses the no-reduction coefficients anyway, so I skip it, give it a part of 0, and leave the products alone. With every band at 1.0 the dynamic curve is then mStaticDB itself, bit for bit, which the existing test's EXPECT_EQ between the two curves relies on. The per-point products live in a fixed array of kOversampling entries, which assumes a point never keeps more images than that. PowerToDB's floor of -300 does not break the telescoping, because each part is simply after minus before.

Elsewhere, the header comment on BandChangeDB needs to describe the ordered, cumulative meaning. The Image and Point comments need to say that the weight now includes every section at no reduction. The display probably needs a look so that it stacks the fills in the same order.

The test should check that at every axis point the five BandChangeDB values sum to DynamicDB minus StaticDB to within about 1e-9. It should also keep the checks that a reducing low band takes more than 6 dB somewhere and that no reduction leaves the two curves identical.